The report test sources do not follow the project's formatting style. Several lines run past the column limit, one-line lambdas pack multiple statements, nested conditional expressions are crammed onto one or two lines, and some includes are out of alphabetical order. A formatting check over these tests would flag them, and reviewers have to read awkward wrapping. The preview, command-line, layout and scale report tests should be reformatted to the project's style with no change to what any test does or checks, so a format check over them reports nothing.

The report preview test file works, but its layout differs from what the project's formatter produces. Some lines are long single lines: the `seedCases` insert into `class`, the `rsCommand1.Open` call with the joined select filtered to 'C002', and the "no row matches" data row. The `_data` rows for the modal showing test chain `newRow` with three values on one line. In `emptyReport`, the print dialog runner and PDF path chooser lambdas each put an increment and a return on one line. Two nested ternaries are written compactly: the one that picks among the three `Show(true)` calls, and the one in `navigation` that maps "next", "previous" and "first" to action names. The related tests for the report command, the layouts and scale have the same kinds of issues, plus includes out of sorted order: `layouttables.h` comes after `prescribe/...`, and `data/sqlite.h` after `report/...`.

The cause is only that these files' layout differs from what the formatter outputs. There is no functional defect. The aim is to make them match what the formatter outputs, so a later format check passes and later edits don't mix style changes with real ones.

I'll apply the formatter's output as it is and not hand-wrap to a style of my own. Hand wrapping would drift again the next time someone runs the tool. That means accepting some shapes that look odd: the last string in a `<<` chain goes on its own line ("DataReport1" after "DataReportclass"). Nested ternaries are split one branch per line, with the `?` aligned. The `action(...)` call ends up with `->trigger()` on the next line. The lambdas get one statement per line. Long `QStringLiteral` arguments move onto their own continuation line inside the parentheses. I won't fight any of these with format-off markers, because that would defeat the goal.

What I have to watch is that nothing changes in meaning. In the preview test every SQL string and expected string stays a single literal, just moved to a new line, so each query text is the same. In the command test, the formatter splits one long SQL literal into two adjacent literals. They concatenate to the same text, but I need to check that the break falls on a space that is kept ("on " followed by "xj."), so the joined SQL still reads "join class on xj.科室". Reordering includes is fine only if none of these headers depends on being included after another. `layouttables.h` and `data/sqlite.h` probably stand on their own, but I should build to confirm. The aligned-padding in `caseColumnsWithSpeciality` only changes whitespace between list elements, not the strings.

Nothing outside the tests needs to change. If other report test files were written the same way, they probably need the same pass, so one check over the directory comes out clean. I'll leave any formatter configuration as it is and only apply it.

For verification, no test should change in behaviour. The whole report test suite should pass with the same data rows, same row names, and same counts and captions. The signs that the wrapping went wrong would be changed row tags, a mis-split SQL string in the command test, or a ternary that picks a different report. Then, running the formatter in check mode over these files should report no differences, which is the outcome the change is for.